The rule for ordering two numbers (real operands only, result 1 or 0, failure for a complex operand) is written out separately in the kernels, the number loop's helper and each end-unless loop condition. Keep one definition so these paths cannot drift apart.

Today the kernel template `order` checks that both imaginary parts are zero, then writes `Order{}(a.re, b.re)` as 1 or 0. The number loop keeps its own copy in an anonymous namespace. Its four `EndUnless*` cases repeat the imaginary check inline, each with its own comparison. A change to how a complex operand or a NaN compares would have to be made in six places. I'll put one template beside `runScalarProgram` in the shared header and have both files call it. I'm choosing this over having the loop call the kernel's `order`, which takes an op and a scratch it doesn't need. It returns false for any nonzero imaginary part, so the general walk still reports the error.

In the loop, the end-unless cases then write into a local `truth` value instead of returning directly. I need a check after the switch that ends the pass when `truth` is 0 and `ok` is true; I still have to confirm that check is in place. `truth` starts at 1 so that check never ends the pass after other instructions. Tests should pin down four things: each of <, >, <=, >= ending or continuing the loop, including equal operands; a complex operand failing rather than ending; and NaN operands ending the loop as before.